Several engine and game classes keep accessors in their public interface that only the tests use. Examples are RoundSystem's round-active, awaiting-key and match-over queries, its round UI and timer getters, and TutorialMode's step, prompt and opponent readers. Because they are public, game code could start depending on state it was never meant to read, and the interface does not show what the program actually uses. These readers should be hidden from the program. Tests must still be able to read that state and drive the engine as they do now, through the existing TestAccess friend class.

Today TestAccess reaches only into game classes, mostly to set up states: Hero's health and down flags, FightingOpponent's state frames, and MatchLoader's write observer. Reading state back goes the other way. The tests call public getters directly, such as m_referee->isRoundActive(), getRoundUI() and getTimer() on RoundSystem, and m_tutorial->getStep(), getPrompt() and getOpponent() on TutorialMode. Those getters exist only for the tests, yet they sit in the public section next to getRound(), which the game really uses. The engine side probably has the same problem. DisplayManager's drawn and shown cell readers, the batching switch, InputManager's event handling and held-key poll order, GameManager's runFrame, step-count reset and clock injection, and LogManager's flush switch all look like test hooks. I still need to check each of those headers to see where they are declared now.

The fix I want is to move those members to private and let the one friend already named for this purpose forward to them. RoundSystem gets friend class TestAccess, and its five readers move under private with a comment saying tests read through the friend. The same goes for TutorialMode, FightingOpponent (state frames, tuning), Hero (last mash key) and the engine managers. TestAccess then gets thin static forwarders for each one, and its header comment widens to cover the engine and reading back what the program only shows. I considered two alternatives. One is to guard the getters behind a test-build macro, but that makes the class differ between builds. The other is to befriend each test fixture, which spreads friend lines across every class. One friend class already exists and the comment in it describes exactly this role, so extending it keeps a single seam.

There are some details to watch. tuning() must return a const reference to FightingOpponent::Tuning, so the nested type has to be reachable from outside, or at least named there. Some engine hooks are static on the class (heldPollOrder, resetStepCount) and others go through getInstance(), so each forwarder needs to match. The DisplayManager forwarders repeat getInstance(), so a private display() helper inside TestAccess keeps them short. runFrame takes a std::function callback, and text readers return std::string, so the header needs <functional>, <string> and <array> along with the new engine and game includes.

Every test that calls these readers directly has to switch to the TestAccess forms. That includes the tutorial fixture's playUntil and opponentSprite, and the round-system fixture's timer(), endRound and waitForPrompt. I also need to confirm that no game or engine code calls any of the now-private members. If something does, it has to keep a public path.

The tests do not change in what they check. They should keep passing with the same expectations on steps, prompts, sprites, positions, timer text and round numbers. That gives the behavioural check. Hiding the readers shows up as a compile error if game code reaches for them.